The GL test helpers only build and run on Linux. They call setenv, load a Mesa EGL library with dlopen, and read pixels from the front buffer. We want the same test suite to build and pass on Windows as well. There, the window may draw into a different buffer, and those POSIX and Mesa calls do not exist.

The test window helper currently does three things that are Linux-only. It calls setenv to select SDL's offscreen video driver when no driver is already set. It dlopens libEGL_mesa.so.0 with RTLD_NODELETE so the leak checker can attribute the driver's allocations. It includes dlfcn.h and cstdlib unconditionally. On Windows none of this compiles. The offscreen driver and the Mesa library are also meaningless there, so I guard the whole block with __linux__ rather than trying to find Windows equivalents. For the environment variable I use the shared set_environment from the new support module instead of a local ifdef. Note that it overwrites the value, while the old call passed 0 and did not.

Several test files read pixels after glReadBuffer(GL_FRONT). That assumes the picture lands in the front buffer, and on other drivers it probably doesn't. I add read_drawn_buffer(), which asks GL for GL_DRAW_BUFFER and reads from whatever buffer is actually drawn to, defaulting to GL_FRONT. Every pixels() helper and the StatusBar and ImageButton readers need to switch to it. The ImageButton and StatusBar tests should also draw the children directly rather than swapping, so the buffer they read still holds the picture. The existing pixel assertions then pin the behaviour.